A hostile file whose rescale slope or window centre is not a number (NaN) currently drives the window table and lookup-table indexing into undefined conversions. Such values should instead produce a defined, predictable result: grey 0, or a table's first entry.

Today `rounded_grey` and the linear branch of `build_transformed_table` rely on `std::clamp` before casting to `std::uint8_t`. Every comparison against NaN is false, so the clamp hands NaN straight through, and converting NaN to an integer is undefined. The lookup table's `at` and `output_range` clamp a floating index the same way and then cast it to `std::size_t` to index `entries`, so a NaN there is just as undefined. I could add `std::isnan` checks, but testing `!(v > 0.0)` covers NaN and non-positive values in one step. Negative values still give 0 in the linear branch, as they did under the clamp. Positive infinity still caps at 255 through `std::min`.

For the linear branch I am adding a small truncating counterpart to `rounded_grey`. In the lookup table, a single index helper returns 0 for NaN and caps at the last entry. I want `output_range` to order the computed indices instead of the raw bounds, since swapping NaN bounds means nothing. Tests should feed NaN slope and centre through the VOI table and through the modality-table path. They should pin the results: the first VOI entry (probably the 10) and 0.